The HTTP client now supports HTTPS. When a TLS connection fails, for example because of a bad certificate or a server that does not speak TLS, the command-line user sees nothing, even though they can fix it. That failure should appear as an error line on stderr, and it should appear even in quiet mode.

Today CliReporter has no reaction to a failed try. SizeUnknown prints only when not quiet, and other connection failures go to the debug channel alone. The HTTP client now records a TLS failure through ReportConnectionProblem. The download page's observer implements TryFailed by taking that problem with TakeConnectionProblem and adding it as an output line. The CLI reporter needs the same hook so the two front ends match. It is probably a virtual on the observer interface, which still needs a check.

In TryFailed I take the pending problem and do nothing when it is empty, so ordinary refusals stay silent. Otherwise I call EndLine so a progress line is not overwritten, then write "corvane: <name>: <problem>" to err_. I deliberately skip the quiet check, because this is an actionable error and not a progress chatter line. Taking the problem clears it, which should stop it from repeating on later tries; that is worth confirming against the helper's behaviour. A test should pin down three things: a reported problem produces exactly one stderr line in quiet mode, no problem produces no output, and a second TryFailed with no new report prints nothing.